The spreadsheet export describes its columns and builds its rows through two parallel sets of entry points, one for password records and one for contacts. Their bodies differ only in the record type. The spreadsheet header also pulls in both record headers. The export should be driven by the record type alone, so that a future record kind needs no new hand-written functions. The header should depend only on the generic record layout, not on each concrete record.

Today the .cpp has two templates in an anonymous namespace: columnsOf, which walks fieldsByPlace on sheet.column, and rowOf, which trims each field and joins the optional "with" field after a blank. Four thin public wrappers (passwordSheetColumns, contactSheetColumns, passwordSheetRow, contactSheetRow) wrap them per type, and each column wrapper caches its vector in a static. Because those signatures name TSchedaPassword and TSchedaContatto, the header has to include both record headers.

I want to move the two templates into the header as sheetColumns<Scheda>() and sheetRow(const Scheda&). They will depend only on records/Testi.h for trimBlanks and records/Tracciato.h for fieldsByPlace, CampoTracciato and CampoFoglio. The function-local static caching moves into sheetColumns itself, so each instantiation still builds its vector once and returns a reference. The anonymous namespace in the .cpp then holds only the markup tables and can become one block instead of two. I'd rather do this than keep the wrappers and only make them call a shared template, because the wrappers are pure boilerplate that grows with every record type. Callers that used the named functions need updating, and since the header no longer includes the record headers, any file that relied on that transitively must include them itself. The test does: it now includes SchedaPassword.h and SchedaContatto.h directly.

The test should keep pinning the column counts (14 and 25), the contact header and gridHeader at index 2, and the trimmed, ordered cells with the note left out. It should also check that the contact cells that join two fields still come out as one cell.